Today the `at` command's point stream is the only place that knows how to turn a point into sheet numbers at the requested scales. That covers the column names (图幅号_…/旧图幅号_… or, with ascii names, sheet_…/old_…), their order, the check that the point lies in the numbered domain, and the lookup for the new and old standards. Since point streaming is moving out of the command-line layer so other front ends can use it, this logic should also be usable there. The command's output must stay exactly as it is now.

Right now `AtStream` does three jobs at once. Its constructor walks the scales and builds the column list. For each scale it takes the caption from `kScaleCaptions` with its first two characters dropped and the denominator from `kScaleDenominators`. It pushes a new-standard column when `fresh` and an old-standard one when `old`, named either in ASCII or in Chinese, and mirrors these into `results_`. `Compute` parses the two angles with the localized axis names and converts them with `DmsToSec`. It rejects non-finite values or points outside `InNumberedDomain` with `kOutsideNumberedDomain`, then calls `SheetNumberAtPoint` once per column. Only the angle parsing and the single-value `UsageError` are really about reading a text line. The rest is about sheet numbers, and another consumer of the stream machinery would have to copy it.

I'll pull the column building, the finite/domain check and the per-column lookup into one small class. It is built from the scales, the fresh/old flags and the ascii choice. It exposes the result columns and takes a point already in seconds. `AtStream` keeps its `PointCommand` role: it still owns the `经度`/`纬度` names for error messages, the parsing, and the one-value check. It passes the two second values on and forwards `Results()` to the new member. I prefer this over making the shared piece a `PointCommand` itself. Callers outside the text stream won't have strings to parse, so the seam belongs after `DmsToSec`. Since the shared object keeps its own copy of what it needs, the constructor can take the scales by const reference. `RunAtStream` then passes `scales` without `std::move`.

Several things must hold. The column order stays per scale, new standard before old. `standard == "old"` must still yield only old columns, and `"new"` only new ones. The non-finite check has to run before the domain test so a NaN still reports `kOutsideNumberedDomain` and not something stranger. `Results()` returns a reference into the member, which lives as long as the command, so that is fine. The stream header's types are moving to `export/point_stream.h`. The includes here, and wherever the new class lives, still need a look.

Tests should pin the column names in both the Chinese and ASCII forms, for a mix of scales and for each standard setting. They should check that a point outside the domain, or an unparseable value, still yields the `*` line and the same message. They should also confirm that the numbers for a known point match the earlier output byte for byte.